When a tag path names a whole array, or a structure that is not a DTL, InitSymRWBuffer still builds an access for it. Reading that access returns only the first element, and writing it overwrites every element. Such paths should fail the same way a path that names nothing does, so no write can clobber a whole array by mistake.

Today InitSymRWBuffer calls AGL_Symbolic_CreateAccessByPath for each path. The call succeeds for array and struct nodes, so a tag aimed at an array gets an access that covers all of it. A read gives back the first element and a write sends every element. The DTL case is different: it is a struct whose parts make one value, so it has to keep working. Before creating the access, I will look up the node by path and check its hierarchy type. If it is an array, or a struct whose system type is not AGL40_ST_DTL, I take the existing failure branch: printLog with kApiCreateAccess, the answer becomes -1, and the place stays empty.

On the edge cases, a path that fails lookup is left to CreateAccessByPath, which reports it as before. If the hierarchy or system type cannot be read, I treat the node as many values, because refusing it is better than risking a whole-node write. The header comment needs updating to state this. Tests should cover three things. An array path and a plain struct path should each return -1 with an empty place. A DTL path and scalar paths should still build.